When no program is set up to open a config file, the "No Text Editor" message always tells the user to choose an editor for .cfg files. That is wrong for .txt files and for files with no ending, such as a KOR maps file. The advice should name the file's actual kind, so the user knows which association to fix.

Today Routines::OpenTextFile calls ShellOpen. On kShellNoProgram it shows a fixed message that always says ".cfg files", whatever file was asked for. The desktop picks a program by the file's ending, so for 'rampart/motd.txt' the user is sent to fix the wrong association. For an ending-less file like the KOR maps file, no ending is involved at all. I'll take the base name after the last slash or backslash, then look for its last dot. A name with a dot gets its lowercased ending, dot included. A name with no dot, or with the dot only at position 0 (a hidden-style name), is called "text" files, since the desktop probably judges those by their content. The early return on any other result keeps the normal path unchanged.

The existing test expects ".cfg" for motd.txt, so it must now expect ".txt". I'll also add a KOR case: set cboKORGame to "rampart" and txtKOR_MapFile to "maps", press cmdMAP_EditMaps, and expect the "text files" wording. Ending with tp.dialogs.Done() checks that both expected messages were actually shown.